Today the text box ignores the usual find keys. Ctrl+F, Ctrl+H, F3 and Shift+F3 do nothing, so a person editing a document cannot open find and replace or repeat a search without leaving the keyboard. The keys should work from inside the text box. Ctrl+F should open find, Ctrl+H should open replace, and F3 and Shift+F3 should find the next and previous match. Each request should act on the document that is active when the key is pressed.

Right now `TextViewKeys::press` handles moves, edits and the context-menu keys, then falls back to typed text. `takes` claims the same set of keys. A find shortcut with Ctrl is not a move or an edit, and with Ctrl held it also fails the typing check, so the view does not claim it. Nothing in the view knows about find and replace. The dialog belongs to the main window. I don't want the view to reach for the window, so the view will emit a `findRequested` signal carrying a `FindRequest`, and the window's find-and-replace object will answer it. The context menu's new "Trova e sostituisci..." entry can emit the same signal.

For matching I'll use a small constexpr table of key combinations paired with requests, kept next to the existing `Edits` table. A static `findFind` will compare the event's modifiers, with `Qt::KeypadModifier` masked off, plus the key against each entry. The comparison is exact, so Ctrl+Shift+F does not count as Ctrl+F, and Shift+F3 stays separate from F3. `takes` must also claim these keys, or a parent shortcut could take them first. In `press`, edits are tried before find, and that order should stay. A test should press each key in a shown window and check what follows. Ctrl+F should put focus in the find field and offer a selected word, but only a selection within one line. Ctrl+H should ready the replace field. F3 should select the next match. The request should act on whichever document is active when the key is pressed.